When working with the keyboard alone, Enter in the quantity field of the item picker moves the focus on to "Importa articolo e aggiorna giacenza". A second Enter there does nothing, so the user has to reach for Space or the mouse. Enter on a focused button should press it, the same way Space does, so the whole import can be finished from the keyboard.

The field behaviour already sends the focus down each window's Enter chain, and in the picker that chain ends on btnAggiorna. Buttons are created with autoDefault off, as AddButton does. A QPushButton that is not a dialog's default lets the Enter key pass through, so the keystroke is lost. I could make these buttons auto-default, but that would change which button Enter fires elsewhere in a dialog. Instead I'll add FieldBehaviour::pressedByEnter(button), which makes Enter click the button only while it has the focus, the same as Space. install() will apply it to every button an Enter chain leads to, and AddButton will apply it to the command buttons it builds.

Other windows have the same gap: Trova, Cerca, Visualizza, Calcola totale, and the editor's command buttons. Each needs a look and a test. For the picker, the test types a quantity, presses Enter, and asserts that the focus is on btnAggiorna. It then presses Enter again and checks three things: the picker closes with no message, the stock drops from 5 to 3, and the code lands in the invoice row.